The main window test pins the window to an exact size: 575 wide and 304 plus the menu bar's height tall. It also pins the diagram label to exactly 321 × 193. These numbers are copied from the old form. They say nothing about whether the window shows everything it should, and they break as soon as the layout is sized to fit its contents. The test should check what matters to a user. The window has a fixed size. Every option, both groups and the button lie fully inside it and below the menu bar. The diagram shows at the size its pictures are drawn for, inside its group.

Today the test reads the menu bar's sizeHint height and compares minimumSize and maximumSize to 575 × (304 + menuHeight). It also compares Image1's size to 321 × 193. Both checks hard-code pixel counts. A wrong layout can pass them, for example one where a radio button sits under the menu bar or runs past the right edge. A correct layout fails them as soon as fonts or margins change the fitted size. The window is now probably sized from its contents, so these literal numbers no longer hold.

I still want the window to be fixed-size, so I check only that minimumSize equals maximumSize and leave out any particular value. Visibility has to be measured on a real layout, so I show the window and wait with qWaitForWindowExposed. Then, for each radio button (RadioButton10, 11, 12, 3, 5, 13, 14, 15), GroupBox1, GroupBox3 and Button1, I map the widget's origin into window coordinates with mapTo. I verify that its rect lies inside window.rect() and that its top is at or below the menu bar's sizeHint height. I use QVERIFY2 with the object name so a failure says which part is clipped, and I check the part is non-null first so a renamed object fails clearly rather than crashing.

For the diagram, the size should come from the data, not a literal. ModuleDescriptor's default imageSize is the size the base pictures are drawn at, so Image1 should match that WindowSize's width and height. I also check that the label's rect, mapped into GroupBox3, fits within the group's rect. This catches a picture larger than its frame. I still need to confirm that the window code sizes Image1 from that same imageSize, and that the default descriptor's value is the one every module shares.

Edge cases: contains() on QRect includes the edges, which is what I want. I compare the menu bar against its sizeHint rather than its actual geometry, matching what the old test used. The remaining checks for texts, group titles and button font are unchanged.